The command-line tool can list, select and inspect pictures, but it cannot change any of them. Editing a picture's subject, comment, date, rating or private flag needs the GUI's properties panel. We want a command that edits one picture by FileID and saves the fields the same way the panel does, so edits can be scripted and checked.

Today main looks up the first argument in a table of name/function pairs: info, add, list, drives, blob, select and tree. Each entry points to a function in pelorin::cli that takes a Shell and a QStringList. usage() prints two lines per command: its syntax and a short description. None of these commands writes to picture metadata. What is missing is a command that does, and the natural place is one more entry in that table. I am naming it set and declaring it beside the others in the cli header. The usage text gets a line with its syntax: a FILEID, then optional --subject, --comment, --date as ISO, --rate 0-5 and --private 0|1.

The main change lives in the implementation of set, not here. It should reuse the save path the properties panel uses rather than writing the database itself, so that both routes stay consistent. Only the fields that are passed should change. Edge cases are an unknown FileID, a rate outside 0–5, an ISO date that does not parse, and a private value other than 0 or 1. Each of these should probably fail with a non-zero status, the way usage() returns 2. Tests should check that fields not passed keep their values and that the saved result matches what the panel would save.